Containers can only run as root or as a numeric "uid[:gid]". Any user name, such as "nginx" or "app:staff", is rejected, even though the image defines it in its own account files, and supplementary groups are never applied. Both the container's main process and exec'd processes should resolve users the way image authors expect: by name, and with their groups.

Right now the spec builder resolves the user once, when the spec is built, through a helper that takes only root or numbers. A name fails with "give a numeric uid[:gid]". The reason is that resolving a name needs the image's passwd and group files, and they are not read at that point. My plan is to have the spec carry a placeholder user, uid 0 and gid 0 with no extra groups. Then, in start_task, once the rootfs is ready, I settle the real user from the rootfs's own account files. Doing it at every start, rather than once at creation, picks up the files as they are now. If settling fails, I remove the netns the same way the rootfs failure path does, so nothing is leaked.

For exec, the user should be looked up through the running task's pid, which means the files as the container sees them. If there is no task, the error is "container is not running". An empty user keeps the spec's existing user. Tests should pin down several things: a name resolves to its uid and gid, additionalGids is set only when the user has extra groups, numeric users still work, an unknown name fails the start, and that failure leaves no netns behind.